In the data-driven test of how a hand ends, every row gives the winning team twice: once inside the expected summary tail as "fim:<team>:..." and again in a separate integer column that is -1 while the game goes on. The two can drift apart, and each new row has to repeat the same fact. Each row should state the outcome only once, and the test should still check that the game is over and who won. The file's header comment should also say plainly which endings the test covers.

Today the data function declares a `vencedora` column, and every row passes an int after the expected `fim` string. Most rows pass -1: refused truco, seis, nove and doze, a refused hand of eleven, and reaching eleven. The two rows that end the game, "passa de doze" and "recusa que leva a doze", pass 1 and 0. Their `fim` strings already end with "fim:1:1" and "fim:0:0", so the winning team is written twice. The test function fetches `vencedora` and checks `p.Terminada()` against `vencedora >= 0` and `p.EquipeVencedora()` against `vencedora`.

Under the current layout, a row could say "fim:0:0" in its string and 1 in the column, and only one of the checks would catch the mistake. A new row also has to add a redundant trailing argument. I want the summary string to be the single source of truth for the outcome.

So I drop the column and derive the value inside `comoAMaoTermina`. If `fim` contains "fim:", I take the first character after it with `section("fim:", 1).left(1).toInt()`. Otherwise the value is -1. Team numbers are single digits (0 or 1), so one character is enough. The first field after "fim:" is the winning team, which matches both rows: 1 for "passa de doze" and 0 for "recusa que leva a doze". The alternative is to keep the column and assert that it agrees with the string. That keeps the redundancy and only checks it, so parsing is simpler.

One edge case: "fim:" must not appear by accident in a non-ending row. Those rows use tokens like "truco:", "mao:", "dist:", "vez:" and "onze". None of them contains "fim:", so the -1 default holds. The derivation also runs after `QVERIFY2(e.endsWith(fim))`, so the parsed value comes from text already confirmed to be in the real summary. That ties the `Terminada` and `EquipeVencedora` assertions to actual output.

Besides dropping the `QTest::addColumn<int>("vencedora")` line, its comment and the trailing `<< -1`, `<< 1` and `<< 0` on every row, I update the file's header comment. It currently says "the end at 12". The test actually covers several endings: refused, at eleven, and past twelve. The header should list these before the rest of what the file covers (replay by seed, per-seat visibility, refused moves changing nothing, bot games).

The test behaviour should stay the same. Each row still checks the summary tail, and the last two rows still check that the game is over with teams 1 and 0 winning. The earlier rows still check that it is not over and that `EquipeVencedora()` returns -1. The "once over, no move is taken" check below keeps working off the same `vencedora` value, now a local const rather than a fetched field.